When rmolp reads a molecule file, it accepts whatever atom count the header line gives, even a count larger than the number of lines left in the file. The slave then sizes its arrays from that count. An impossible count should instead stop the reading with a message that names the line, the file, the announced count and how many lines actually follow.

Today rmolp reads the count from line g+2 with count_line. It stops only if the count cannot be read at all. Otherwise it hands n straight to natoms, and the slave sizes its arrays from natoms. So a garbled or truncated file with a large count is trusted, and the program sizes memory for atoms the file cannot contain. Each atom takes one line after the title, so the lines remaining after index g+3 bound any honest count. I compare n against that remainder before natoms is set, and refuse the file through errex, as the unreadable-count case already does. The comparison is cheap and needs no change to the later reading code.

The edge case is a file shorter than g+3 lines. There the plain subtraction would wrap, so I clamp with std::min, which needs the algorithm header, and left becomes zero. Only a count above left is refused, so a count exactly equal to the remaining lines still passes. Probably n is never negative here, but the cast to size_t would turn a negative count into a huge one and reject it anyway. Tests should cover three cases. A count equal to the remaining lines passes. A count one above it fails with both numbers in the message. A file that ends right at the count line fails with zero lines following. The basis readers are getting a similar guard, and the two messages should read consistently.